Typed characters that do not arrive with a key-down of their own are lost or garbled in the text fields. This covers a character with no key on the layout, text committed by an input method, a second text after a key that already typed its own, text that follows a Shift press, and a multi-character commit. Both the one-line field and the multi-line text box should receive every such character once and in typing order. A layout whose letter keys carry another script, such as Cyrillic, should still give each key the US letter at its place.

Today `fPollSdlEvents` gathers a batch of SDL events and attaches each SDL_TEXTINPUT to the most recent WM_KEYDOWN in the batch. If that key-down already holds text, the new text is silently discarded. If no key-down exists at all, which is what happens with an input method commit or a character the layout has no key for, the text goes nowhere. When there is a key-down, the whole decoded string is stored on it, but the field reads one character per key-down, so everything after the first character disappears. A Shift press is itself a WM_KEYDOWN, so a text that follows it ends up attached to the modifier.

The platform rule is that a key's text comes right after its key-down. I mean to use only that adjacency and drop the search backwards through the batch. While polling I track whether the previous event was a non-modifier WM_KEYDOWN. Shift, Control, Menu and Caps Lock type nothing, so text next to one of them is treated as an input method commit. When the text sits right after such a key-down, that key-down takes the first character. Every other character becomes its own WM_KEYDOWN and WM_KEYUP pair with VK_PACKET, which is how the original platform delivers injected characters. I considered spreading characters over nearby key-downs, but that mis-orders text when key-ups and key-downs interleave. Synthesized packets keep order by construction. The text event also needs a target window: I take it from its windowID and fall back to the main window.

The existing test only covers key-downs that each arrive with their own text. I want a second test that pushes raw SDL events and checks both fields. To do that I add a fixture helper, `typeBatch`, with a small notation. "+a" and "-a" are a letter key going down and up, an uppercase letter means right Alt is held, "+^" and "-^" are Shift, and anything else is a text. It pushes the whole batch, then pumps `fProcessMessages` and `fUpdateAll` enough ticks to drain it. With more than one test now sharing the fixture, the note "One window per process: one test" no longer holds and goes away.

The cases need to cover five situations. First, plain texts with no keys, including a multi-character one with a space. Second, a key whose text is followed by a further two-character text before the key-up. Third, two overlapping keys and then a bare text. Fourth, a text between Shift down and Shift up followed by a normal key. Fifth, right Alt with e-diaeresis, then a text mixing ASCII with the G clef, which is outside the BMP. The expected strings are ordered exactly as typed, so a dropped, doubled or reordered character fails.

The line field only accepts characters its font draws, so the test font has to include e-diaeresis (0xEB). Otherwise the line box would refuse it, and the fifth case, along with the first and third that end in it, could not compare the two fields against the same expected text.

Separately, I want to pin down that `host_detail::fVirtualKeyFromSdl` maps a non-Latin keycode at each letter scancode to the US letter for that place. I use Cyrillic keycodes from 0x0430 upward over the 26 letter scancodes, expecting 'A' through 'Z'. That function's current behaviour for such keycodes still needs a look, so this test guards the mapping whichever way it turns out to be implemented.